The hash-worker tests each set up the same blocked worker by hand. They submit a gate job on one worker, then separately wait until that worker has taken it, and every test repeats the pair. A test can forget the wait. It can also drift in which address the held job uses, and then the ordering checks behind it become flaky or test the wrong thing. The setup should be a single step that either holds the only worker or clearly fails. Each test should still be able to choose the held job's address where that matters.

Right now `WaitUntilTaken` only spins until `workers.JobsRun()` is nonzero. Each test first calls `workers.Submit(1, address, gate.Job())` under its own `ASSERT_TRUE` and then calls the wait. Two tests use "held" as the address. The suspect-bounds test uses "a", probably because that address also appears in its cases, so the held job has to count against that address's share. The comment above the wait is also garbled ("Until the worker holds the gate…"). Nothing stops a test from waiting without having submitted, and nothing stops one from submitting and then forgetting to wait.

I want one helper, `HoldTheWorker`, that takes the workers, the gate and an address that defaults to "held". It submits as owner 1 and returns false if `Submit` refuses. Otherwise it yields until `JobsRun()` is nonzero and returns true. Callers wrap it in `ASSERT_TRUE`, so a refused submit still fails the test at the same place it does now. The workers parameter has to become non-const because the helper now submits. The helper returns bool and does not assert inside itself, which keeps the failure attributed to the calling test. I am not changing the wait loop, so it still spins with no timeout. That is acceptable as long as the gate's job really runs on the single worker these tests construct.

Three tests change: the suspect-bounds test passes "a" explicitly, and the clean-share test and the turn-taking test use the default. Their expectations should stay the same. The point of the helper is to pin down that every ordering test starts with the one worker blocked on the gate, so the jobs submitted after it are queued and then run in lane and address order once the gate opens.